The data-set manifest does not record where the last build stopped. So an appending run of mode 4 has nothing to continue from and must always rebuild the whole table. The manifest should carry the last sort-column value when the build knows it. That value must survive a format-and-parse round trip exactly. A manifest whose value is malformed must be refused rather than half-read.

Today the manifest tests compare generation, paths, the data-line identity and the index identities. The round-trip test only varies the index count. The new optional manifest entry, written as a last-key line, is only present when known. It takes two forms. One is "i" plus a decimal number, which may be negative. The other is "t" plus lower-case hex byte pairs for text or date-time values. An empty value means unknown, and then an appending run falls back to a full build. I extend ExpectSame to compare this field. I nest a loop over representative keys inside the index-count loop: empty, a large positive number, a negative number, and a GBK hex string. That way every combination round-trips.

The value decides which rows an appending run asks for, and Parse already refuses anything unexpected. So I also want a test that malformed keys are rejected. I format a sample whose key is "i 5" and splice each bad form in place of that line. The bad forms cover a bare sign or empty number, trailing junk, an overlong number, an odd hex length, a non-hex digit, upper-case hex, an unknown tag and a missing space. I still need to check in the parser what digit limit makes the 15-digit number fail.